Each time the editor starts, it makes itself the default program for Go records. That overrides a handler the user or another program has already chosen. An installed copy also writes its own desktop entry into the user's folder, which hides the package's entry. The editor should claim the default only where none is set, and it should leave an installed entry alone.

Today `WithDefaultHandler` replaces the Go record key in [Default Applications] whatever its value. `RegisterFileAssociation` also always writes the desktop entry under dataHome/applications. Because this runs on every start, a choice the user made is undone the next time the editor launches. On an installed system, the user-level entry shadows the one the package ships. I want `WithDefaultHandler` to return the text unchanged when the key already carries a value, whether that value is the editor or another program. It should fill the key only when the key is empty, and add it when the key is missing.

For the entry, `RegisterFileAssociation` gains a list of system data folders, defaulting to empty. If one of them already holds our desktop file under applications, the function skips its own write and still updates mimeapps.list. I'll declare the new parameter in the header and add `<vector>` there. The caller should pass the standard data locations minus the writable home.

Tests should cover these cases:
- another program's handler stays untouched;
- an empty key gets filled;
- calling twice gives the same result;
- with a system entry present, no user entry is written.